Each tree's growth allocates a fresh leaf-assignment map sized to the whole matrix, even though the caller has just thrown away the previous tree's map of the same size. On large datasets and many boosting rounds, that per-tree allocation and zeroing is wasted work. The caller should be able to hand a finished leaf map back so the next growth reuses it. Whatever that map holds, the grown tree and its leaf map must be bit-for-bit identical to growth from a freshly allocated map. This holds for any row set, thread count and reused workspace.

Today `grow_oblivious_tree_with_leaf_map` always calls `util::alloc_vec` for an `x.n_rows`-sized leaf map, and every row starts at leaf 0. Meanwhile the fit loop resets `pending`, which holds the previous `GrownTree` with a map of exactly that size. I'll add a `spare_leaf_map` to `GrowWorkspace`. The fit loop moves `pending->leaf_map` into it before resetting, and growth takes it when its size equals `x.n_rows`. Otherwise growth allocates as before.

A reused map holds stale leaf bits, so it must be zeroed. Zeroing the whole thing up front costs a full pass. I can skip part of that. When the rows are consecutive and the path is not quantized, the first level's routing does not read the leaf map. So `route_level` can take a `clear_first` flag and zero each chunk's range of the map just before routing it. In that case the up-front fill only covers the entries past `rows.size()`. In every other case, such as shuffled or sampled rows, or the quantized path, the whole map is filled. This relies on consecutive rows starting at index 0, so that routed positions `b..e` match map indices. I should check that `grown.consecutive` really means that. The 40000 "leading rows" case exercises the partial range.

The edge cases: a spare of the wrong size must be ignored, not resized. If the first level finds no split and routing never runs, the rows the route would have cleared stay stale. I need to check that this path either still clears them or doesn't return that map. Every other caller of `route_level` must pass `clear_first` false.

Tests should seed `spare_leaf_map` with a nonzero byte like 0xA5 and check that tree and leaf map equal the reference. I'll do this in the thread-count and subtraction test and in the composed-steps test as a third repeat on a reused workspace. I'll also add a leading-rows case so the consecutive-but-partial clearing path is covered.